The dashboard views get their dependencies in a patchwork way. ContentView and MainAppView take a monitor and settings, the tool screens get an organizer only through a setter that has to be called again whenever the main view is rebuilt, and other pieces reach for process-wide singletons such as the shared database, preferences and events. When the organizer has not been set, a tool falls back to showing only its name. I want every view in the window to work from the application's single set of services, so each screen is fully working the moment it is built and can be tested with substitute services.

Right now ContentView keeps references to the ScreenshotMonitor and Settings, plus a ToolServices value that setToolServices fills in. It passes that value to a MainAppView it has just built, and also to the current one if it happens to be showing. This only works if someone remembers to call the setter, and only for the main view showing at the call or built after it. MainAppView keeps its own copy of ToolServices. If the organizer is missing, the Re-Organizer shows an empty state. Elsewhere it reaches for DatabaseManager::shared() and AppPreferences::shared(), and it owns its own SystemTrash and ImageCache. So the dependencies come from three places at once.

My fix is to pass one AppServices reference down from the application. ContentView takes it, keeps it in m_services, and derives m_monitor and m_settings from it so that the welcome and processing views keep their current constructor arguments. buildScreen then simply builds MainAppView with the services. The setter, the stored ToolServices and the re-push after a rebuild all go away, because the main view reads the organizer and the rest straight from the services. I considered keeping setToolServices and just adding more fields to it, but that keeps the stale-copy problem and the timing problem. A reference that lives for the whole app removes both.

One thing to watch is member order. m_services has to be declared before m_monitor and m_settings, since both are initialised from it, and m_hasCompletedOnboarding and m_screen now read the members rather than the constructor parameters. The header needs a forward declaration of AppServices in place of the ToolServices include. The leftover comment above the removed setter should probably be cleaned up as well. Other callers that change with this: BrindleworkApp constructs ContentView from services, and MainAppView's constructor and members change the same way. Any test or other code that calls the old two-argument constructors or setToolServices still needs to be checked.

A test should build a ContentView from test services, complete onboarding, and check that the main screen's Re-Organizer is a real tool view rather than the placeholder, both at first build and after the screen is rebuilt.